Every input line, and every command-line argument, gets its error label ("3 行目", "引数 2") formatted as a fresh string before conversion even starts. The label is then thrown away unless something fails. On large inputs that means one string build per line for nothing, in what should be a tight loop. I want the label built only when a message actually needs it. The wording and numbering that users see in error messages must stay exactly as they are now, both for stdin lines and for arguments.

At the moment `convertArgument` calls `formatText(u"引数 %1", ...)` and `convertLine` calls `lineLabel()` up front. Each hands the finished `std::u16string` to `convertInput`, which only reads it on one of three failure paths: undecodable bytes, an `EDateError` from the converter, or `std::bad_alloc`. On the common path that string is formatted, allocated and destroyed without ever being read. The fix is to pass `convertInput` what it needs to describe the input (the number and whether it is an argument or a line) and format only inside `fail` calls.

I could have passed a callable that produces the label, or kept `lineLabel()` and added an argument twin. A number plus a bool is cheaper and simpler, and one helper can cover both wordings. That helper, `label`, uses no member state, because the caller supplies the line number instead of it reading `m_lineNumber`, so it can be a static private member. The declarations in the class need the same update: the new `convertInput` signature, and the static `label` in place of `lineLabel`. The two "行が長すぎます" failures in `feed` and `convertLine` also used `lineLabel()`. They now call `label(m_lineNumber, false)`, which keeps their text the same.

One ordering detail matters. In the too-long branch of `feed`, `m_lineNumber` is incremented before the label is made, and the new call keeps that order, so the numbering does not shift. I also need to keep the `std::bad_alloc` handler, because formatting a label while memory is short could itself throw. That risk is new, since the label used to be built before conversion rather than inside the handler, but I am not changing the handler's shape. Tests should pin the exact label text for an undecodable argument, an undecodable line and an over-long line, checking both "引数 N" and "N 行目" with the right N. They should also check that successful conversion output is unchanged.